The sources no longer share one layout. Many lines run well past the column limit the rest of the project uses. The parser signatures, the device-font ternary in glyph drawing, and the long push_back of glyph draws are examples. A few function bodies also open their brace on the next line. I want these files brought into line with the project's formatting style with no change in behaviour, so that diffs and reviews stay readable.

In the text character file, TextCharacter::parse takes tagCode and body on one line that is too long. Three statements in glyphDraws also overflow. One picks the device GlyphSource when the font has no outlines. One chooses between deviceGlyph and font->glyphShape. One pushes a GlyphDraw built from matrix_, a translate to glyph.x and run.y, a uniform scale, and run.color. I am wrapping each at natural break points. The long signature continues on an aligned second line, and the ternary splits at its operators. The brace initializer is broken inside push_back. The expressions stay exactly as they are, so the order of the matrix multiplications and the scale computed from run.height over the em size do not change.

I am not going to hand-format only this file. The same long-line problem shows up in the font character parser, the text render tests, and the scenery builders, whose function braces sit on their own line. So I will apply the same formatter settings across all of them, probably from a shared config file. Any reformatting here is a pure no-op for behaviour. The existing text render tests are the check: they should still pass untouched apart from their own wrapping. No new test is needed.